The advanced list box does needless work in two places. Each layout pass checks the filter by making a lower-cased copy of every item's caption, and also its title and detail when those are shown. That allocation is repeated for every item each time the list lays out. Sorting by caption relies on a stable sort that may need scratch memory of its own. I want the filter to match exactly as it does now, case-insensitively, but without copying item text. Sorting should give the same result, with equal captions keeping their current relative order and the selection following its item.

In `LayoutItems` every item that is not a header, with a non-empty filter, runs `Lower(item->FCaption).find(filter)`. If that misses, the same is done with `FTitle` when `FShowItemTitles` is set and with `FDetail` when `FShowItemDetails` is set. `Lower` copies the string and lowers it character by character with `towlower`, so one pass allocates up to three strings per item. With a long list and frequent relayouts that cost adds up for nothing. The test compares against `filter`, which is probably lower-cased once before the loop. I should confirm that, because the new check depends on it.

I will add a small helper that scans `text` in place. At each starting offset it compares `towlower` of each character with the already-lowered needle and stops at the first full match. An empty needle matches and text shorter than the needle does not, which is what `find` gave before. The naive scan is quadratic in the worst case, but captions are short, and it lowers characters the same way `Lower` does, so results cannot drift from the old behaviour. I am not building a lowered cache on each item. That would need invalidation in every setter, which is more surface for a small gain.

`Sort` copies the item pointers into a vector and calls `std::stable_sort` on `Caption()`. `stable_sort` may try to get a temporary buffer, which is an allocation and a possible failure point inside an operation that otherwise only reorders. I will pair each pointer with its current index and use plain `std::sort`. The comparator uses `Caption().compare` and falls back to the index when captions are equal. That is a strict weak ordering, and it puts equal captions in their original order, the same as the stable sort. The reorder loop then reads `.first`. The update bracket with `TFinally` and the selection fix-up through `FItemIndex = selected->Index()` stay as they are. I need `<utility>` for `std::pair`.

Tests should check four things. Sorting items with duplicate captions leaves the duplicates in their prior order, and the selected item keeps its selection after moving. A mixed-case filter still matches captions in any case, and matches titles or details only when those are shown. An empty filter shows everything. Header rows always pass the filter.